When the program changes the text of a static label, such as a record counter or a help text, a screen reader is never told. The user keeps hearing the old text or misses the update. A changed label should be announced once, with its new text.

Today SetWidgetText sets a QLabel's text and does nothing more. Qt raises no accessibility event for a label whose text changes, so a screen reader learns of "Record 3" or new help text only if the user moves back to the label. I want to raise a NameChanged event for the label. I only do that when the text really differs from what it had, so that setting the same text twice is not announced twice. Buttons, line edits and group boxes stay as they are.

I send the event through AnnounceChange instead of calling QAccessible::updateAccessibility directly. That gives a hook tests can set, because Qt passes nothing on when no screen reader is listening. SliderWidget::SetValueText moves to the same path. The test sets the help text twice to the same string and expects exactly one "name Enter your age" announcement.